The launcher treats two kinds of tray-icon trouble differently. When the runtime and temporary folders are full, it starts without a tray icon and says so once. But when no folder for the icon can be created at all, for example because a plain file sits where those folders should be, setup fails. The launcher exits with status 101 and "Failed to setup app: cannot create a folder for the tray icon in … or …". Both cases should behave alike. The launcher should come up without a tray icon, say once why each folder could not hold it, and minimise on close.

Today the tray tests cover one way for the icon to have nowhere to go. Two small disks are filled, XDG_RUNTIME_DIR and TMPDIR point at them, and the launcher is expected to log "The launcher runs without a tray icon: no folder can hold the tray icon: the runtime folder " and keep running. Its window then has to be viewable. A close request has to leave the launcher alive. The message has to appear once. It must never register with the notifier watcher. A separate setup-failure test pins the other path. It points both variables under a file named "not-a-folder" and expects exit status 101 with the "cannot create a folder for the tray icon" text on stderr. So the launcher falls back gracefully when writing the icon fails, but treats failing to create the icon's folder as fatal.

That split makes no sense to a user. Either way there is no folder that can hold the icon, and a launcher with no tray icon is still useful. The cause is probably that the folder-creation error takes a different route from the write error and ends up as a setup error, not in the fallback. I still need to check where the launcher builds the icon folder and make sure both failures feed the same "without a tray icon" outcome. The message should also carry the reason for each folder: the runtime path, "cannot hold it: ", then the underlying cause. The disk-full case should name the failure to write the tray icon. The file-in-the-way case should carry the system's "Not a directory" text. I need to check whether the current message already has that shape or still has to be extended.

For the tests, I do not want to copy the long filled-disk test body. I will pull its checks into one helper. It takes the home folder, the runtime and temporary paths as strings, and the reason text. It writes the ready config, starts the launcher with kept logs, and waits for the launcher either to log the message or to end, so a launcher that stops fails at once. It then asserts the message, the reason, the viewable window, minimise-on-close, the single log line and zero watcher registrations. The filled-disk test keeps its own final checks that neither disk ends up holding a tray-icon folder. The new test reuses the "not-a-folder" layout, passing run and tmp paths beneath that file and "Not a directory" as the reason.

The old setup-failure test asserts exactly what is being removed. It has to go, together with its programs include if nothing else in that file still uses it. Otherwise it would fail once the launcher stops exiting with status 101 here.

The edge cases the tests must pin down are these. The full message prefix includes the runtime path, so the log can only match for the right folder. The reason is logged. The message appears exactly once even after a close. The launcher does not end on close. No status-notifier registration is made from its pid. Matching "Not a directory" ties the test to the system's error text, which seems acceptable on the platforms these X-based tests run on.